When a calendar entry's description runs over several lines and the entry also has notes, the export loses part of it. SUMMARY carries only the first line and DESCRIPTION carries only the notes, so the rest of the description never reaches other calendar programs and cannot come back on import. The whole description and the notes should both go out in a form other readers show sensibly. Re-importing the event, even after another tool such as vobject has rewritten it, should give back the description and the notes unchanged.

Today writeTexts calls TEventCodec::Summary, which returns the summary and fills a notes string through an out parameter. Going by the format comment, DESCRIPTION holds the notes when there are any, or else the whole text when it has more lines. When both exist, the lines after the first are dropped. The only information lost is that one case, so I keep the single-line and notes-only output as it is and change only what happens when both are present.

For that case DESCRIPTION becomes the whole text, an empty line, then the notes. Any reader then shows everything. Splitting again on the first blank line would be ambiguous, because the text or the notes may hold blank lines of their own. So I also write an X- property carrying the number of text lines. I replace Summary with a Texts call returning a small struct (summary, description, textLines), so the codec decides the layout in one place and this builder only writes what it gets. I follow the existing pattern: a textLinesProperty_ is made once in makeProperties from TEventCodec::TextLinesProperty(0), and for each event its value is set with icalproperty_set_x. I write it only when textLines is above zero, so other events look exactly as before.

The codec's reading side and the DAV store still need a look, to make sure they split by that count and keep the property when they store and serve it. The export test should add an entry with the text "Plan\n agenda" and the notes "Bring\nfigures". It should check the round trip directly, and again after vobject reserializes the calendar, because the X- property and the blank line must survive that. A DAV test should PUT such a body and GET it back unchanged.